The repair-order dialog shows no live money figures. The per-tab totals, the order total and the commission never update when lines are added, edited or removed. Ticking "pay commission" does nothing. "Complete" and the four print actions do nothing either. On load, the total and commission are copied straight from the stored header, so they can drift from the actual lines. Large amounts also need to survive without truncation.

I want the figures computed from the lines, with the commission kept within what is payable. Completion should save first and refuse while issued materials are still unexported. Printing should work.

Today `tongTien`, `on_checkBoxCoChihoaHong_toggled`, `on_pushButtonHoanTat_clicked` and the four print slots are empty bodies. When an order loads, `doubleSpinBoxTong` gets the stored `TONG_TIEN`, and `hienThiPhieu` sets the commission checkbox and the commission maximum and value from `HOA_HONG_THUC_CHI`. Nothing ever recomputes from the six line models. So the header's total, profit and payable commission are whatever was last written, and `m_tongTien` and `m_giaVon` are plain `int`.

I'll make `tongTien` the single place where figures come from. Each tab's line model gives its total through `tinhTongTien`, as a 64-bit value. The spin boxes only display it, looked up per tab through `truongTong` and `lineModel`. The order total, cost, profit, payable commission and allowed commission window come from `tinhTongTienDichVu`. It takes the four service tabs for the total, all six `tongGiaVon` values for cost, `ThamSoHoaHong::hienTai()` and the checkbox state. The two material tabs (indices 3 and 5) count in cost but not in the total. I write `TONG_TIEN`, `LOI_NHUAN` and `HOA_HONG_CO_THE` back onto `m_phieu` as `qlonglong` so a save stores consistent numbers. The members become `qint64`.

A `QDoubleSpinBox` defaults to a tiny range, and every figure here is real money. So in `khoiTao` I widen the tab totals and the order total to ±1e16. I pin the commission box to 0..0 until the rule grants a window. For the toggle, I rerun only `hopHoaHong` against the stored payable commission rather than the whole sum.

Loading needs care. If I call `tongTien` after load, it would overwrite the commission with the rule's default. A stored payout then wouldn't survive an unchanged save. So loading now goes through a new `hienThiHoaHong`. It sets the checkbox under a signal blocker, recomputes once, and then puts back the stored `HOA_HONG_THUC_CHI`, clamped between 0 and the new maximum. The stored commission-related lines leave `hienThiPhieu`. `xoaDong` must also recompute after `removeRows`, or a deleted line keeps counting.

Completion must not run on unsaved edits, because once completed the update button is disabled. I'll split the save into `luuPhieu`, returning false on every failure path. `capNhatCacTab` will report whether every `submitAll` succeeded, so completion stops on any failure. Then I query the spare-parts and sold-material lines that are not customer-owed (`IS_NO_KHACH = false`) and whose warehouse detail is missing or not marked used. If the query fails, I treat it as unknown and refuse. If rows come back, I show them in a small centred table dialog and stop. Otherwise I ask for confirmation and call `setHoanTat`. The last argument is true only when `NGAY_HOAN_TAT` is null, so the first completion date is kept. The print slots simply forward `maPhieu()` to the matching `PhieuSC` printers.

Tests should pin down several things. Tab and order totals must follow line edits and removals, with material tabs excluded from the total but included in cost. Amounts above the 32-bit range must come through intact. A loaded order must show its stored commission, clamped to the payable maximum, and an unchanged save must keep it. Toggling the checkbox must adjust the window. Completion must be blocked when a save fails, when the check query fails, or when unexported materials exist, and must keep an existing completion date on re-completion.